Old drag-object documents can't be loaded. Their object count is a 32-bit word, but the document reader takes it as an ordinary word, so the rest of the file is read out of place. Old documents should load completely, with every object they contain and nothing left unread.

Right now TDragDocImplementBase::Read gets its object count through KObjectStreamReader::ReadCount, and that calls ReadWord. In old streams the count is written as an explicit 32-bit word, the same way old single objects store theirs, so the document reader and the writer disagree on the count's width. The count comes out wrong, and every object after it is parsed from a shifted position. I don't want to change ReadCount itself, because other callers probably rely on the plain word. So I'll add a ReadCount32 that reads with ReadWord32. The existing plausibility check, which fails when the remaining input can't hold count × minItemBytes, moves into a private CheckedCount that both entry points share. That way the guard works the same whether the count is a word or a 32-bit value.

The document reader then switches to ReadCount32(1). It still expects at least one tag byte per entry. Before it ships, the writer side in TDragDocImplementBase::Write needs a look to confirm it emits the same 32-bit width. The test builds an old document by hand: a 32-bit count of 1 followed by one old rectangle. It checks that ReadFrom succeeds, that the reader ends at exactly the end of the input, and that the container holds one object. The end-of-input check is what catches a count read at the wrong width.